The drawing benchmarks cover the waveform view, the block bar and the level chart on an hour-long recording, but not the adjust window's graph. Its redraw cost is therefore unmeasured. Regressions there would go unnoticed even though it draws the same large recording. It should be measured the same way as the others, up to a finished picture, both at the start of the recording and in the middle.

Each existing benchmark builds the view over the shared HourRecording store and times a redraw plus one paint into an image. The adjust graph fits the same pattern. I construct an AdjustGraph on the store and give it a band with SetBand(55, 101) so the band drawing is part of the cost. Each iteration calls Refresh_Disp_ADJ with a start index, then renders into a QImage sized to the graph. DoNotOptimize on the image bits keeps the work from being dropped. The file's header comment also has to mention the adjust graph.

I use one benchmark with an argument rather than two copies. Arg 0 starts at index 0. Arg 1 starts at HighestIndex() / 2, the middle of the recording, which probably exercises sample lookup away from the cheap start. Multiplying the argument by the half index keeps this simple. Whether a mid-recording start behaves differently in Refresh_Disp_ADJ still needs a look. Results are in milliseconds, to match the neighbouring benchmarks.